This header doesn't match the project's formatting style. The anonymous enum of responsePduLength results opens its brace on the same line, and Answer's trailing member comments are over-aligned. Reformat it to the house style so the formatter leaves it alone and the diffs stay clean.

Right now the unnamed enum holding kNeedMore, kUnknown and kImpossible opens its brace on the same line as the declaration. Struct Answer, just below, already puts its brace on a line of its own. The trailing doc comments on Answer's code, header and words members are padded out to one shared column, wider than the formatter would choose. So running the formatter over this file would rewrite it, and any unrelated edit would pick up that noise.

I only change whitespace: the enum's brace moves to its own line, and the member comments get the spacing the formatter gives them. The long comment on code gets a single space, while header and words line up together. No names, values, defaults or comment text change, so nothing that includes this header needs touching and behaviour is the same. Editing the enum or struct by hand any further would go beyond formatting, so I don't. The test is simply that the formatter, in check mode, reports this file as clean and the build still passes.